The X11 output code repeats the same small chores in several places, and they have started to drift apart in form. Each place frees xcb replies, turns a QWindow into a native id, makes a GC that sends no exposure events, checks that a QImage has the window's pixel layout, works out how many image bytes fit in one request, and builds its own put-image call. On top of that, the frame queue's queue() is one long function that is hard to follow. I want these chores done once and shared, with queue() broken into readable steps. Behaviour must not change.

Today the frame queue carries its own Freed<Reply> wrapper. accepts() reads winId() after checking handle(), and it builds a GC with XCB_GC_GRAPHICS_EXPOSURES off; openTimedConnection builds the same kind of GC again. queue() compares formats against RGB32 and ARGB32_Premultiplied, and it checks the size limit as bytes + 24 against xcb_get_maximum_request_length times four. sendStaged derives the same limit as that product minus 24, and it casts several arguments of xcb_put_image by hand. The image sender and the dock repeat much of this: the dock has a unique_ptr with free(), its own connection lookup and a nativeId. Each copy is a chance to get a cast or the 24-byte header wrong in one place and not the others.

So I move these into the shared x11 support header, which replaces the pixels-only one. It gets a Reply owner, windowId, createQuietGc, hasWindowPixelLayout, maxPutImageBytes and putPixels, and the frame queue, the image sender and the panel code all use them. Since maxPutImageBytes means request bytes minus 24, the old check bytes + 24 > limit × 4 becomes bytes > maxPutImageBytes. sendStaged can use the same value directly. I need to confirm the helper really subtracts the header, or the limits shift. putPixels takes plain ints for size and position and does the narrowing and the Z_PIXMAP, depth-24 arguments itself, so every caller stays in plain ints.

Next I split queue(). readyFor gathers the eligibility checks and the ring setup. slotDueAt finds a slot already waiting for the same due time. takeSlot hands out the next slot in turn, or nothing if that slot's frame may still be waiting within kSettledMs. slotTop gives the row of a slot in the ring. sendInLine and stage are the two ways pixels reach the ring, and copyWhenDue adds the sync await and the copy to the window. Returning std::optional from the slot lookups replaces the old kSlots sentinel and the fresh flag. "waiting" now means the old !fresh.

The edge cases must come out the same. A non-finite date must still return before accepts(), because accepts() has side effects: it cancels and rebuilds GCs when the window changes. Checking isfinite first, ahead of readyFor, keeps that order. A frame for a due time already queued is always staged, never sent in line, and gets no second copy; the old code did the same, since it only sent in line for fresh slots. A fresh slot due within kOvertakeMs still flushes the staged pixels first and then goes on the timed connection. Staging still flushes when the slot is not next to the run already staged.

The y values were int16 casts of slot × height. slotTop now returns an int, and copyWhenDue casts it at the xcb call. The existing bound of height × kSlots ≤ 32767 still holds, so the row fits. The findServerTime and openTimedConnection changes swap in the new reply owner; the pointer arithmetic moves from list.reply to list.get().

A test should pin down these behaviours. A second frame for the same due time replaces the pixels and issues no new copy. A full ring refuses a frame. A near-due frame goes on the timed connection after the staged pixels are sent. Staged frames are split across requests exactly at the request-size limit. The image sender should still fall back at that same limit.